The line-of-sight walk (LineWalk) and the mover's region walk (RegionWalk) each have their own copy of the slope-plane helper. Each also carries an identical loop that works out which level of a stacked region behind a wall a given height reaches. Because these copies are duplicated, they can drift apart, and then sight and movement would disagree about which level is behind a wall. Both walks should share one definition and keep behaving exactly as they do now.

In LineWalk, once a wall belongs to the top level of its stack, the code starts at `far` and steps down through `below` while the next lower level's ceiling is not below `ray_.z`. That ceiling comes from `plane`, which offsets it by `mid_z` when the ceiling slope flags are set. The walk is capped at `script::kRegionSlots` steps. RegionWalk does the same thing with `m_.z`. Each file also defines its own file-local `plane`. The only difference between the two loops is the height being compared, so I'll move `plane` and a `level_reached(behind, mid_z, height)` helper into the shared `detail` header as inline functions. Both walks will then call `level_reached(far, mid_z, height)`. I'm not merging the whole wall handling, because the two walks diverge right after this point: the opening test uses `master()` in one and `m_.is_master()` in the other.

The helper has to keep the exact semantics. It breaks on `c < height` in Wide arithmetic, and `mid_z` is computed by the caller as before. It returns `behind` unchanged when `behind` has no lower level, and it returns null only when it was passed null. It also stops after `kRegionSlots` steps, which guards against a looping `below` chain. Both files need `using detail::level_reached` and `using detail::plane`, and I have to remove their local `plane` definitions so the names don't become ambiguous.

Tests should pin the following. A ray or mover exactly at a lower ceiling's height descends to that level. One just above it stays on the current level. A level with an ascending or descending ceiling is judged at the wall's middle height. A cyclic chain terminates.